In the callsign search (Recherche_Indicatif) window, the header caption above the QSO list is a plain label in a fixed font. Its words do not reliably sit over the row columns they name. The caption should line up word-for-word with the columns of the listed QSO rows, so the list is readable.

Right now Label13 is a QLabel built from the header string and given the system fixed font. The QSO_Effectues list uses that same font. Alignment only works if the spacing inside the header string exactly matches the row format, and it drifts whenever the two differ. I want the caption to be placed by column positions instead. For that I use a column-header widget from the shell that takes the header text plus a list of character columns (4, 8, 22, 27, 43, 50, 60, 67, 72, 81, 97, 121) and draws each word at its column.

The widget keeps the object name "Label13" and is still assigned to Label13, so other code that uses that member or finds it by name keeps working. This assumes Label13's declared type accepts the new widget, which I still need to check in the header. The column list has to match how the rows are formatted, so those offsets need a look. A test should check that each caption word is drawn starting at its column, and should cover a header with more or fewer words than there are columns.